Two container operations can leave things broken when they refuse a request. When a custom list's Assign is refused (an owning list told to copy another list's owned objects, or a sorted list given an unsorted list or a list of another class), the target should keep its items and owned objects exactly as before. Today that is not guaranteed. And when a hash table's ForEach callback deletes an item other than the one it was handed, the walk should fail at once with an assertion error. It must not go on to a node that may already be finalized.

For the list, Assign probably clears the target first and only then runs its checks. These are the owned-objects check, which raises "TIntegerListEx: Cannot copy owned objects", and the assertion that a sorted target gets a compatible source of the same class. When a check fails, the exception comes after the damage: the items are gone, and an owning target has freed its objects. The fix I want is to run every refusal check before anything is cleared. Catching the exception and restoring the old state would mean taking a copy or a snapshot, and checking first avoids that. I still need to confirm that each refusal path in Assign, and in any override of it, runs ahead of the clear.

For the hash table, ForEach keeps track of the next node while it calls the callback. If the callback deletes the current item, that is allowed. If it deletes some other item, that item may be exactly the next node, and the walk would then touch finalized memory. ForEach should notice that a deletion other than the given item happened during the callback and raise EAssertionFailed before it moves on. Checking only whether the next node itself was deleted would also work, but refusing any foreign deletion is simpler and leaves no ordering edge cases.

The tests pin this down. In the first one, an owning list holds one Counted object and a refused Assign from another owner gives the exact message. Afterwards Count stays 1, two Counted stay alive, and none are left once the lists go out of scope. A sorted list keeps {5} after refused Assigns from an unsorted list and from a TCardinalList. In the second test, a one-bucket table holds three heap-string keys, and a nested ForEach deletes another item. The outer walk must throw after one visit and leave a count of 2.